Events in the journal and in the queue do not record which device sent them or when the network receiver took them. Without that, the serial side cannot count or handle a backlog per device, and nobody can tell how long an event waited. Each event should carry both, with a clear "not known" value for events journaled before this was kept.

Today SVelmoraMsg holds the zone, message type, the event's own time string and the journalId that marks its place in the journal. It has nothing about which connection the event came in on or when the receiver got it. The journal work around it now asks for pending counts per device ID, so the event has to carry a device ID. I am adding a QString deviceId that defaults to empty and a QDateTime receivedAt that stays invalid by default. The empty and invalid values carry the "not known" meaning for events journaled before these were kept, so old records still decode. I am not reusing the existing time string, because that is the event's own reported time and not the moment of receipt.

The struct needs QDateTime included. The journal record encoding probably has to write and read both fields, and it still needs a look for compatibility with older records. The receiver has to fill both fields in. Tests should show that a record from before these fields were kept decodes with an empty deviceId and an invalid receivedAt. They should also show that both fields survive appending, reopening and compaction.